When the server stops because its configuration has errors or can't be read, the supervisor exits with the same generic failure code it uses for any crash. The service manager then restarts the server over and over, even though a restart can't help until the configuration is fixed. A configuration failure should end the process with a distinct configuration-error exit status, the conventional EX_CONFIG value, so the unit can be told not to restart it.

Today superviseCore catches every exception the same way. It sets the health metric to 0, takes the text via currentExceptionText, resets the core, and returns kExitStopped if a stop was requested. Otherwise it reports the failure and returns kExitFailed, which is 20. A CoreException carrying CO_CONFIG_ERRORS or CO_READ_CONFIG is lost in that catch-all. The unit can't tell "fix the configuration" apart from "something crashed, try again."

I'll follow the same pattern as currentExceptionText: a static helper that rethrows inside the catch block and classifies the exception. It returns 78 for those two CoreException codes and 20 for anything else, non-CoreException types included. I need to read the code before core.reset() runs, and the stop-request check has to keep winning so a stop still yields 0. The header constant and the contract comment change too. The check-config path in ServiceHost should return the same code so the two agree. Tests should cover both config codes mapping to 78, another CoreException code and a std::exception mapping to 20, and a stop request still returning 0.